The test helper that summarizes parsed printer-command items still offers an optional last-byte flag that its callers probably no longer rely on. It should be simplified so every description is produced under one fixed, predictable reading mode, keeping the tests easier to read and maintain.

Right now descrever takes bytes, a TabelaFormas defaulting to formas_linguagem(), and a boolean ultimo defaulting to false. It passes ultimo to FonteBytes::incluir_ultimo_byte before building the Leitor over the in-memory source. Since the default is already false, any caller that omits the flag gets the same behaviour I want to make permanent. I'll drop the parameter and hard-code incluir_ultimo_byte(false), rather than keep an unused knob that invites tests to diverge on how the final byte is handled.

Before removing it I still need to search the test file for any call passing a third argument. Those would fail to compile, and each would need either reworking or its own setup that builds FonteBytes directly. Calls using only one or two arguments stay as they are. The tests should still pin down that an incomplete trailing command is reported with "!" under this mode.